The replication tests keep copying the same setup code. Several test files take a node from Stopped to Leader with the same three coordinator steps. Two files each build their own five-event file whose event 2 fails its checksum, under different names. The process-level tests check in more than one place that every node reports the same digest. When one copy changes, the others can drift apart without anyone noticing. I want each of these setups defined once in the shared test support and used from there, so the tests read as what they check and not as boilerplate.

Right now the forms test file has its own free function `lead(hub, id)`. It steps the node to Follower with event 0, to Candidate with event 1, and to Leader with event 2. The hub test and the prefix-agreement test spell out the same three `hub.step` calls inline. The forms file also defines `file_with_corrupt_entry`. It builds five 10-byte payloads of 'a' through 'e' with their checksums, flips one bit in the checksum of entry 2, and creates a persistent file named "events/replicated". The hub test has a `leader_with_corrupt_entry` whose body is the same byte for byte. Nothing is wrong with how any of this behaves. The problem is that it is duplicated, so a fix to one copy, or a change to the election steps, can miss the others.

The natural home for the election sequence is `ReplicationHub`, which already exposes `step` and `tick`. So I'll add a `lead(uint64_t id)` member that makes the same three step calls, with the same roles and event numbers. The comment will say it takes the node from Stopped to Leader the way an election would. A free function in the test namespace would also work. As a hub method, though, it reads like the other operations tests already call (`hub.tick(2)`, `hub.deliver()`), and it needs nothing beyond `step`. Call sites where another node steps first, such as `hub.step(1, R::Follower, 0)` before the leader, keep that line. Only node 2's three steps collapse into one call.

The corrupt-file builder goes into the shared test header as an inline `file_with_corrupt_entry(Clock&)`. Because it now sits in that header's namespace rather than a file with using-declarations, `IndexEntry`, `payload_checksum`, `PersistentState` and `RedexFile` need to be written with `redex::` in front. The header also needs `<string>`, since the builder uses `std::string` for the heap. The forms test case table holds a pointer to this builder in its `leader_file` field, so that entry becomes `test::file_with_corrupt_entry`. Its signature must still take a `Clock&` and return a `shared_ptr<RedexFile>`, matching the other builders such as `tagged(10)` and `huge`. In the hub test, the corrupt-leader case calls it with `rt.clock` directly.

In the process-level tests, the two places that collect each node's "digest" answer and compare 0 with 1 and 1 with 2 become a fixture method, `expect_the_same_bytes_everywhere`. It keeps `value_or("none")`, so a node that does not answer still shows up as a mismatch instead of passing silently. It uses EXPECT rather than ASSERT, as before, so the lines after it still run.

A few things could go wrong. Moving the builder must not change the payloads, the checksum flip on index 2, `next_seq` of 5, the timestamps of 1, or the channel name. The forms test expects the message "event at seq 2 failed its checksum" and a refusal at 0, and the hub test expects the prefix and a back-off, so any change there would show up. I also need to check that neither test file still has a `using` or a local name that clashes with the new `test::` function. Once the local `lead` helper is gone, nothing else in the forms file should need it.

No new behaviour needs a test. The existing tests are the check. Every case in the forms table, the plain-frame test, the tests about announcements and unbroken runs, the corrupt-leader hub test, the checked-range hub test, the prefix-agreement test, and both process-level recovery tests should pass unchanged. That shows the shared helpers do exactly what the removed copies did.